If the comms block editor opens with no block inside the panel range, or the last block is deleted, the current block number is left as it was or reset to 1. That number may be one a deleted block left behind, and other data may still refer to it. A new block should get the number that a new block would normally take.

Today SetupWindow only sets the current comms block when it finds a block numbered between 1 and PanelLimit(). With none in range, the current number stays whatever it was before, which may be stale. CmDeleteRecord clears the blocks on the last delete and hard-codes 1. Both can hand a new block a number that references to a deleted block still point at, and that block would then pick them up silently. The blocks collection already offers NextFreeNumber(), which probably knows the numbers that must not be reused. Leaning on it is better than guessing 1 here.

I'll start SetupWindow's choice at Blocks().NextFreeNumber(), let the first in-range block override it, and then set the current block once, unconditionally. In the last-delete path I'll call NextFreeNumber() after Clear(). That depends on Clear() keeping whatever NextFreeNumber() uses to skip old numbers, which I still need to check. Tests should cover: opening with no blocks gives the free number, opening with a valid block still selects it, and deleting the last block never resets to a number that is still referenced.